Two record types each hold a holder object and a stored ModContext and manage them with their own near-identical code. That code includes separate holder-replacement, capture and freeing paths. Copies like this drift apart, and a fix made in one can be missed in the other. Both should manage the pair the same way, from one place, and keep their current accessors and behaviour.

Right now this header's class keeps two raw members, StoredModContext and HolderObject. GetHolderObject and GetStoredModContext return them directly, and SetStoredModContext is defined out of line and frees the old context. A protected CaptureModContext handles the capture after the base collect. The RefAnimWithRefs-based mod class has the same pair of members, plus its own ReplaceHolder and a GetHolder that is defined out of line. These are two copies of the same ownership logic: the holder sits at a reference slot, and the context is freed when it is replaced. The light and camera records have just had their duplicated look-at target lookup moved into shared helpers, and this is the same kind of cleanup.

I'm replacing both pairs with one KeptModContext member. The accessors become thin forwards to it: Holder, Stored, SetStored, and HolderDerivedObject for the other class. I'm choosing a member object over a shared base class because the two classes already derive from different bases, and in this class the holder is reference 1 while the other class uses HolderIndex(). The old .cpp definitions of SetStoredModContext and CaptureModContext have to go, along with SetReference's handling of the holder slot, and the capture step's callers need a look. Tests should check that setting a new context frees the old one, that setting null works, and that the holder still tracks its reference after load and after the post-save release.